During a broadcast, every new viewer message in the chat becomes its own desktop notification. When many viewers write at once, the desktop is buried under a stream of notifications that nobody can read. The chat should show only a few notifications per second. The rest of a burst should be told in a single notification that says how many messages came, and closing the chat should clear that one too. Separately, line and paragraph separator characters in a message currently pass into the notification text, when they should become blanks like other line breaks.

Today `onRealtimeEvent` takes every `msgChanged` message that arrives while joined and recording, and hands it to `chatNotificationText`. If a text comes back, it goes straight to `services_.notify`. Nothing limits how often that happens, so a thousand viewers typing "hi" produce a thousand reply-category notifications. The rejection rules also live inside `chatNotificationText`: no name, no id, no text, or the streamer's own name. The event handler cannot know whether a message will produce a notification until it builds the text.

I want a simple fixed window. On the first counted message with no window running, I start a single-shot `QTimer` and zero the shown count. Up to `perWindow` messages go out as usual. Beyond that I only increment a held-back counter. When the timer fires and nothing was held back, the window just ends, and the next message opens a fresh one. If something was held back, I send one summary, "N more messages", through a new `notifySummary` service. The summary takes one slot of the next window, so I set the shown count to 1 and restart the timer. That keeps a sustained flood at the same pace instead of letting a burst through right after each summary. A token bucket or debounce would also work, but a fixed window with a count is easy to reason about and easy to test. I put the pace, per-window count and window length, in a small struct with defaults of 3 per 1000 ms and pass it through the constructor. The constructor gains that argument before `parent`, so any caller that passes a parent positionally needs a look.

Only messages that would actually notify should count against the window. Otherwise the streamer's own messages or empty ones would eat slots and inflate the summary. So I pull the checks out into `isViewersMessage`, in an anonymous namespace, and call it both in `chatNotificationText` and in the handler before the pacing logic. The recording check stays ahead of it, so messages that arrive while not recording are neither shown nor counted.

The summary answers no single viewer, so it gets its own category with no reply or mute actions, and no user info. `closeNotifications` has to close that category as well as the reply one. `disableChat` should stop the timer and drop the held-back count, so that no summary appears after the chat is left. The summary text needs a localized format, `notification_more_messages`, added to the app's formats.

While in the sanitizer, I also fix `notificationSafe`. U+2028 and U+2029 are not `Other_Control`, so today they survive into the text and can break lines in the notification. I map `Separator_Line` and `Separator_Paragraph` to a blank, the same way as newline, carriage return and tab.

For tests, the existing ones about which message gives which text must not be affected by pacing. I give that fixture an effectively unlimited pace: a huge per-window count and an hour-long window. A new test builds a paced instance with 3 per 50 ms and feeds it 1000 viewer messages plus one of the streamer's own. It should pin that exactly 3 notifications appear, the first being "viewer0 : hi". No summary should appear synchronously, and after spinning the event loop the single summary should read "997 more messages", which shows that the own message was not counted. After the burst, a lone message should be shown at once with its sender, and nothing should be left over. The sanitizer table gains a case where "a\u2028b\u2029c" becomes "viewer1 : a b c".